Saving a large user dictionary from the settings window feels slow, and we have nothing that measures the whole path the window actually takes. The existing benchmarks time the process walk and the bootstrap reply, but nothing covers a "save_user_dictionary" call with a dictionary of realistic size, from the page's message text through to the file on disk. I want a benchmark of that end-to-end path with 100,000 entries, so we can see where the time goes and catch regressions. The benchmarks also need to keep building against the command table's current request payload type.

Today this benchmark file covers the running-process walk (on the machine as it is and with 1,000 extra sleepers) and the bootstrap state reply through invoke_dispatch. The request helper builds an InvokeRequest by moving an nlohmann::json straight into the payload. The JSON codec now reads from its own Value type: describe, read_number and Codec<std::string>::read take a tq::api::json::Value, and number_of over nlohmann is going away. So the request payload no longer comes from an nlohmann value. The helper has to render its arguments to text and parse them with tq::api::json::Document::parse, then pass the parsed document as the payload. That matches what the bridge does, and the dispatch tests use the same step in their Payload wrapper.

For the new measurement I want the real path, not pieces of it. The codec benchmarks elsewhere already time reading the request text and decoding UserDictFile from a value. What is missing is the cost the user sees: the raw message string, parse_ipc_message from ipc_message.hpp splitting out the command name and payload, invoke_dispatch routing to the save handler, then encoding and writing the file. So each iteration builds a request from the parsed name and payload, with a responder that captures the reply body. I build the message once with the same shape the page posts, {"cmd":"save_user_dictionary","args":{"dict":{"entries":[...],"excluded":["term"]}}}, with 100,000 entries whose "to" side is Cyrillic, so string handling goes through non-ASCII UTF-8. Parsing stays inside the timed loop on purpose, because that cost is part of what the window pays.

Some cases need care. The save must not touch the real config, so XDG_CONFIG_HOME points at a per-pid temp directory, which is removed at the end, as the bootstrap benchmark already does. If the message fails to parse, or the reply is anything other than "null", the benchmark should stop with SkipWithError and report the text rather than time an error path that exits early. Bytes processed, counted as iterations times the message size, gives a throughput figure we can compare against the nlohmann read benchmark. Timing is reported in milliseconds given the size.

Beyond this file, the header comment should describe the new benchmark. The existing bootstrap benchmark keeps working through the updated helper. There is no correctness test here, but the reply check acts as a sanity guard that each iteration really saved the dictionary.